A payload too large for one symbol of a chosen version currently cannot be encoded at all. Users want it split across a sequence of structured-append QR symbols of that version, at most 16, using --structured with -v N. Each part goes to its own numbered file, and the text outputs show each part in turn, so that a reader can rejoin the payload.

Right now each run, both RunCoreSymbol and RunSingleSymbol, reads the payload and makes exactly one symbol through SymbolRun::Encode. When the bytes don't fit the version, there is no fallback. The encoder is gaining an optional StructuredAppend in EncodeOptions that writes the 20-bit header. What is missing is a driver that picks the number of parts, encodes each one, and names the outputs. I want to declare RunStructured in this header and give it the picture encoding as a callback. That way, the core path and the composed-image path share one splitting loop while keeping their own file encoders. I am not duplicating the loop in each runner. PartFileName turns NAME.png into NAME-03.png.

The number of parts should be as small as the forced version allows, and more than 16 exits with status 1 and says how many would be needed. With --info, each part's line starts "part=K/N ". Tests should pin down several things: the zero-padded names, the parity, the part count at the boundary of 16 versus 17, and the refusals when --batch, --micro, --compose, a missing -v, or -o - is given.